When asked to create the "Events" folder, the native notes location creates every missing folder on the way, including the notes folder itself. A missing notes folder may be an unmounted drive or a folder moved away. An empty one made in its place would look as if every note had been deleted. Only "Events" should ever be created, and only inside a notes folder that is already there.

Right now `NativeNotesLocation::events(true)` calls `files_->makeDirectories` on root + "/Events", which works like `create_directories`. So when the notes folder is absent, it gets recreated as empty, and a sync reading it would withdraw every note. I want a single-level create. A plain `mkdir` of just "Events" fails with nothing made when its parent is missing. After that, the existing `entryAt` check reports it missing and `events` returns nullptr. That is better than checking for the parent first and then calling `makeDirectories`, which leaves a gap between the check and the creation. The files layer needs a new single-directory method next to `makeDirectories`. The `NotesLocation::events` doc comment should state the rule too.

The current test points the location at root itself, so the parent chain gets created. It needs to point at root + "/notes" instead. It should pin down that `events(true)` returns nullptr and creates nothing while "notes" is absent. After the notes folder is created by hand, `events(true)` should create root/notes/Events and name it "Events".